Writes asked for on an account before its session has finished opening are refused today, so an add typed right after switching accounts, or just before switching away, can be lost. The same goes for writes still pending when the program ends. Writes should instead be held until the account's connection is open. They should then run in the order asked, on the account they were asked for. If the connection cannot be opened, or the account is removed, each held write should be told why. A removed account's file must not be recreated, and closing a session should not block the GUI thread.

Right now `openConnection` waits for the worker's `startDone`, polling with `task.sleepMs(20)` and giving up as soon as the task is stopped. It then creates the file if missing, opens a `Database`, calls `forbidGuiThread()`, and returns it in `Opened::db`. `AccountSession` keeps that as `m_db`, and `write()` returns false while `m_db` is null. So any write issued while the session is still opening is refused outright. The destructor only stops the "session" and "page connection" tasks, so an opening in flight is abandoned together with whatever the user meant to store.

I want writes held rather than refused, and the page connection already keeps an ordered queue of jobs. Jobs given to `queue` before the queue has a connection are held and `queueBusy()` reports them. `openQueue` then hands it a connection, and `drain` runs the jobs in order. Each job is told its outcome, and a throwing job does not stop the ones behind it. So the session's own connection should become that queue's connection instead of living in `m_db`. `openConnection` takes the `PageConnection`, passes the opened `Database` to `openQueue`, and drains when that asks for it. `Opened` shrinks to an `ok` flag plus the error. I could keep `m_db` and copy held work across later, but that would mean two write paths and two orderings. Letting the queue own the connection keeps a single order. `db()` goes away, since nothing should reach the connection except through the queue.

Failure has to reach the held jobs too. I'll wrap the opening in `openSession`, which calls `failQueue` with a `CannotOpen` error when opening fails. It uses the real message, or "the account was not opened" when there is none. Then no held write waits forever. On the GUI side, a failure sets `m_failed` and success sets `m_ready`. `open()` then refuses to run twice either way, and `write()` refuses only once `m_failed` is set, so writes during opening are accepted and held.

Stopping is the awkward case. When the program ends, the stop flag trips while the opening may still be waiting on the worker. If nothing is queued, giving up is fine. If writes are held, I'd rather keep waiting with a plain 20 ms `sleep_for`, because `sleepMs` returns at once once stopped, so the writes still get made. A closed page connection (the account removed) overrides all of this: the loop returns, and a check after the loop keeps the file from being created again for a deleted account.

The destructor has to mark the page connection closed after stopping its tasks, so that no opening proceeds on its file. Actually closing the connections can block while a user holds them, so I'll do it in a separate "closing" task off the GUI thread, capturing `m_pages` by shared pointer so it outlives the session. Callers that used `db()` need a look. The content-page fixtures should build frames over an `AccountSession` rather than a bare `PageConnection`.

Tests should pin down several things. Held jobs run in order once open. A throwing job reports its message and the ones behind it still run. A queue whose opening failed, or one that was closed, tells every held and later job and lets go of the file. At the page level, adds made while the file is locked, followed by an account switch, must be stored on the original account in order once the lock lifts, while the grid shows only the new account.